The end-to-end tests locate helper programs and their output folder through macros defined at build time, such as the clipboard probe, player, stub player, app probe and output directory. Each test file uses these macros in its own way. These locations should be looked up in one shared place instead, so that every test finds them consistently.

In OrbFixture::clipboardAsAnotherProgramReadsIt, the probe is started with g_subprocess_new, and its program argument is the VX_E2E_CLIPBOARD_PROBE macro, which is a string literal. Other fixtures do the same with VX_E2E_PLAYER, VX_E2E_STUB_PLAYER, VX_E2E_APP_PROBE and VX_E2E_OUTPUT, sometimes concatenating the macro with a string and sometimes wrapping it in fs::path. A header already declares wwwRoot() and outputDir() for the web-view fixtures. I'm moving all of these behind functions in one BuildPaths.h that returns std::filesystem::path. This replaces macro plumbing with named functions, and the per-file declarations can be dropped.

In this file I include BuildPaths.h and pass clipboardProbeProgram().c_str() to g_subprocess_new. The returned path is a temporary, but it lives until the end of the full expression, and g_subprocess_new copies its argv before returning, so the pointer is valid for as long as it is used. The other callers need the same treatment. Where a char* has to outlive the expression, as in argv arrays, I first store the string in a local. The existing clipboard and spawning tests should keep passing, and that is the check that the paths resolve to the same programs as before.